The fixture builders that generate test diaries write more days than the tests need: twelve days in the own diary, eleven May days in the import folder, and five June days in the merge source. This makes the fixture-driven tests slower than they should be. The builders should produce smaller inputs that still cover the same situations, so the suite runs faster without losing coverage.

BuildOwn saves an editor entry for March days 1 through 12. Each entry's text length grows with the day (150 + 97 * day), and its title uses day % 10. BuildImport writes plain-text files for May 10 through 20, alongside the special cases: a replacement for April 1, an empty file for April 2 that deletes it, and a binary attachment under the 2024-03-05 folder. BuildMergeSource saves merged March entries and then June days 1 through 5. Each extra day is another save, and probably another write, through the file layer. Any test that replays every write, such as the power-cut test that steps through each sync, pays for that many times over.

I'll cut the ranges rather than change the content or remove cases. Own days become 1–9, May days 10–13, and June days 1–2. Each kind of input is still represented more than once. The April cases and the day-5 attachment are untouched. The own diary must still contain March 5, which the import attachment refers to, and it does. One thing to check: tests that assert entry counts or look up specific dates, such as day 10–12 in March or May 14–20, need updating to the new counts. Also, with own days capped at 9, the title's day % 10 never wraps to zero. That wrap may have been exercised before, so a test relying on it needs a look.